The rule for what counts as a valid LONG cell value is buried inside the Jet4 writer, so other code has no way to check text ahead of time. Callers such as an import preview or a validation step would have to copy the rule and risk drifting from what the writer actually accepts. The writer's rule should be available as a public, documented entry point. Code that checks values early and the writer should then always agree on which text is accepted.

Today the writer parses LONG cells with a file-local helper, parseLong, inside the anonymous namespace. It accepts an optional leading '-' or '+' followed only by ASCII decimal digits. It rejects empty text, a lone sign, whitespace and anything non-digit. It then converts with toLongLong and returns nullopt when conversion fails or the value lies outside INT32_MIN..INT32_MAX. TableWriter::toCell calls it and, on nullopt, fails with the "is not a whole number between -2147483648 and 2147483647" message. Because the helper has internal linkage, nothing outside this file can reuse it.

I'll move the function out of the anonymous namespace, next to sourceOf, and call it parseLongValue. I'll declare it in the header with a comment stating the contract: optional sign, decimal digits, within 32 bits, nullopt otherwise. The logic stays the same, because I want outside callers to share the writer's exact rule rather than write a near copy. The digit check stays explicit because toLongLong on its own would accept forms the writer doesn't intend, such as surrounding whitespace. toCell switches to the new name, and its error message is unchanged. Tests should pin down the boundaries: -2147483648 and 2147483647 are accepted, one past either is rejected, "+5" is accepted, and "", "-", " 5", "1.0" and "1e3" are all rejected.